The ScratchBytes header keeps its private helpers awkwardly placed. NewPiece and the FreeBlock deleter are declared down among the data members, away from the other private helpers. The comment about the disk file also splits "Not thread-safe." onto a line of its own. Tidy the header so the declarations read in a clear order, with no change in behaviour, as part of a wider formatting pass.

In the private section of ScratchBytes, WritablePiece and ReadUnwritten are declared first. Then come the members diskPart_, size_ and largestFile_. Only after those do NewPiece, with its long comment about 2 MiB blocks and huge pages, and the FreeBlock deleter struct appear, followed by blocks_, usedOfLastBlock_ and pieces_. Declaring a type and a member function in the middle of the data members makes the layout hard to scan. It also hides the helper that explains why pieces are cut from blocks. I want types first, then member functions, then data.

So I move FreeBlock to the top of the private section and NewPiece, comment and all, next to WritablePiece. FreeBlock only has to be declared before blocks_ uses it as a deleter, and it still is. Moving NewPiece's declaration changes nothing, since member functions can be declared anywhere in the class. I also join "Not thread-safe." onto the end of the previous comment sentence. The same pass rewraps long lines elsewhere, for example splitting a long line in ReadUnwritten while making its locals const, and rewrapping a string concatenation in a test. No new test is needed; the existing tests should simply still build and pass.